The Moves and Evolutions window has the Egg Moves and Tutors pages built into it by name. It owns a member for each one. It shows, clears, watches for edits and registers each one separately. It also spells out the tab widget's accessible name as a fixed string. Every new tab beside Evolutions means editing the window in several places and keeping them in step. I want the window to treat the tabs beside Evolutions as one group of interchangeable pages. Adding a tab should not touch the window. The tests should still reach each page without relying on window members that name them.

Today MovesWindow holds eggMovesPage and tutorsPage as public pointers. It constructs both, adds each to tabMoves under its own title, and connects eggMovesEdited and tutorsEdited to updatePending one by one. It lists both in addPages beside itself. In showTeaching it unpacks load.eggMoves and load.tutors by hand, including the wording "This record has no egg moves of its own." for a record with no moves and no problem. In clearMoves it calls clearEggMoves and clearTutors. The accessible name "Evolutions, Egg Moves and Tutors" is hard-coded. So the window knows every detail of every page, and each new page would touch all of these places.

The pages already implement EditorPage, so the controller side is uniform. The window side is not. I'll introduce a MovesTab interface that extends what the pages already are. It asks each tab for its widget, its tab title, a way to show itself from a SpeciesLoad and the game, a way to clear itself, and a way to report edits through a callback. EggMovesPage and TutorMovesPage derive from it in place of EditorPage. The load-unpacking logic moves out of showTeaching into each page's showFrom. The egg page keeps the "no egg moves of its own" message, and the tutor page takes the game it needs for showTutors. A factory, makeMovesTabs, hands the window the list, which it keeps in m_tabs.

I considered keeping the signals and letting the window connect them generically through QObject. That would push Qt signal names into the interface. A whenEdited callback that each page wires to its own signal keeps the window ignorant of signal names. Building the tabs with a factory rather than in the window's constructor is the point of the change. The window then includes only MovesTab.h and forward-declares MovesTab instead of the two page classes.

The accessible name now has to be derived. I'll start from "Evolutions" and append each tab's title with '&' stripped. Every tab but the last is joined with ", " and the last with " and ". With the two current tabs this gives back "Evolutions, Egg Moves and Tutors", so screen readers see no change. addPages has to take a vector built from this plus m_tabs, which relies on MovesTab being an EditorPage. The comments that name Egg Moves and Tutors in the header also want rewording so they don't go stale.

Tabs whose load part is absent must keep today's behaviour. The old code did nothing when load.eggMoves or load.tutors was empty, and each showFrom returns early the same way. The tab order stays Evolutions, Egg Moves, Tutors as long as the factory returns them in that order, so the mnemonics &E, &M and &T stay distinct. I should check the factory for that.

The tests reached into moves->eggMovesPage and moves->tutorsPage, and those members go away. They should find the pages with findChild<app::EggMovesPage*>() and findChild<app::TutorMovesPage*>() instead. That works because both are still descendants of tabMoves inside the window. Everything else the tests check stays as it is. That includes the egg list contents, the room label, Add being disabled on a full table, and the accessible names on the tutor boxes. It also includes the ticked tutors after saving, Dive at the edges, the typed egg-move box, and the Remove state. Together they confirm that showing, clearing and edit notification still reach each page through the generic path. A test on the derived accessible name would also be worth adding.